The colour batch is bypassed whenever a gradient channel has a contrast setting. Today batchable() is true only if every channel is a fixed value or a gradient without contrast, so any contrast sends every point through the one-at-a-time SaetFarve path. Contrast is a common setting, which makes this a slow path in normal use. The batch should also handle gradient channels with contrast and give exactly the colours SaetFarve gives for the same points. Jitter and random draws may stay out of the batch.

At present batchChannel returns false for a gradient channel whose channel.Contrast is non-zero, so BatchColoursKernel never meets a bent coordinate. The kernel loads x and y, widens them to doubles, clamps them to -1..1 once, and every channel's ramp reads those same clamped values. Contrast bends a coordinate by a signed power before the ramp reads it. The curve batch is getting the same kind of power for its axis terms, through a shared signedPowerLanes helper that takes any exponent and gives NaN on overflow. That replaces its old short list of exponents. So I can use that helper here instead of writing a separate power.

In batchChannel I stop rejecting contrast and store an exponent in the BatchChannel: contrastExponent(Contrast) when contrast is set, and 1.0f otherwise. A channel bends only if it is a gradient and its exponent is neither 1 nor NaN. All other channels keep the plain clamped coordinates. The power is costly, so I take it once per exponent in each block. Before the loop I link each bending channel to the first earlier bending channel with an equal exponent, and that channel reuses the bent vectors. I also take the power only of the coordinates that some channel with that exponent actually reads. The first ramp reads y when pOnY is set, otherwise x. When the mix is not Alone, the second ramp reads y or x according to qOnY. A channel whose bent axis is not needed just takes the clamped value.

The order of steps matters. The power is applied to the raw widened coordinate, and the result is clamped to -1..1 afterwards. When the power overflows, the helper returns NaN, and I keep the raw coordinate in that lane before clamping. I believe this matches how the scalar contrast handles the same cases, but I still need to check that in the scalar code rather than assume it. That includes the handling of ±0 and values beyond ±1. Exact agreement with SaetFarve is the promise batchable() makes, so any difference here would be a real bug.

Around this, the BatchChannel struct needs an exponent field, and the header comment on batchable() should say that gradients with or without contrast qualify. The new include for the helper and <cmath> for std::isnan go into the kernel file. Because the helper is shared with the curve batch, I should make sure both kernels build it under every Highway target.

A test should compare SaetFarveBlock with SaetFarve point by point, bit for bit, across several contrast values. It should cover each pOnY and qOnY combination, both with and without a second ramp. It needs two or three channels that share an exponent, so the reuse is exercised, and channels with different exponents in the same block. It should include points well outside -1..1, and inputs large enough for the power to overflow. It should also check that a channel with contrast set to zero still gives the same colours as before.